Switching between the five design pages is slow on large documents. Every page switch throws away the canvas scene and rebuilds all of its items from scratch, and on a page with tens of thousands of objects the scene's spatial index also uses a great deal of memory. Page switches should be quick, and a page's items should survive a switch for as long as the same document stays loaded.

Right now DesignScene follows the document's current page. In rebuild() it clamps currentPage() into page_, and apply() rebuilds whenever a change carries Reload or Page. So a single scene is rebuilt on every page switch. I want one scene per page, each fixed to its page. The constructor takes a page argument. When it is non-negative, the scene clamps that page once and then ignores Page changes, rebuilding only on Reload. A value of -1 keeps the old following behaviour, which stays useful for existing callers and tests.

CanvasPane keeps an array of scenes, creates each lazily when its page is first shown, and points the view at it. CanvasInteraction then has to hold a scene pointer that can be swapped, ending any gesture still in progress. On Reload the pane drops every scene and builds the shown page's scene anew. It must connect to changed before creating any scene, so it replaces the scenes before they rebuild themselves against the new document. The clock caption is cached so that scenes created later get it. Separately, the automatic BSP depth grows with item count and files large items into very many leaves, so I fix the depth at 10. Tests should check that a fixed-page scene keeps its page and items across a Page change, and that a -1 scene still rebuilds.